The mapping from the main window's state to the calculation's input fields is written out twice, once in CalculationOn and once in the test that runs the calculation on fields of its own. The two copies can drift apart, so the test may stop checking what the window really feeds in. There should be one shared, public definition of that mapping.

Right now CalculationOn builds a CalculationInput by hand from MainState. It takes series, cb_Startwert, cb_Endwert, rg_Anzeige, locale.decimalSeparator, StartHour, texts.PeakHeader and texts.NadirHeader. The test RunsOnFieldsOfItsOwnLikeOnTheWindowState repeats the same eight designated initialisers on s_. If someone adds an input field, or takes it from somewhere else in the state, they have to remember both places. The test would then quietly compare against a different input than the window uses. I'll move the input mapping into a free function that takes a const MainState&, declare it in the header next to CalculationOn with a short comment, and call it from both places.

The output side stays duplicated on purpose. The test points the output at its own grid, zelk and counters rather than the window's, so only the input is truly shared. Although the function returns by value, any reference members in CalculationInput still refer to the state passed in. That is probably fine, because both callers keep s_ or state alive for the calculation's lifetime, but it's worth a check. The test itself keeps pinning that the before/after hooks fire in order and that the grid matches the window run.